Now that symbolic links are listed as entries of their own, the comparison still judges a pair only by time stamp or by size. A link's size is the length of the path it holds, and its times are its own. So a link on one side and a regular file on the other, or two links holding different paths, can look equal and show no difference. Two links holding the same path can look different just because they were made at different times. The comparison should treat two links as equal when they hold the same path, and a link against a file as always different. The list should also show which halves of a row are links, so the user can tell what they are copying over.

Today BuildPairList works out the mark for a row with both halves inline. It compares whole sizes when appState.compareBySize is set and otherwise calls compareStamps. It gives ">>", "<<" or blanks, and counts a difference whenever cmp is nonzero. Nothing in it looks at what kind of entry each half is. Once the platform lists a link with FILE_LINK, a size equal to the length of its path and its own times, this rule gives wrong answers both ways. Two links with equal stamps but different targets look equal. A link and a regular file that happen to share a stamp or size also look equal. Two links holding the same path but made at different times show a false difference.

I want to move the mark into its own function, markOf. It still computes cmp the same way. If both halves are links, it reads both link texts with DosQueryLinkText. The directory comes from appState.sourceDir or appState.targetDir, joined with the entry name, with a backslash added unless the directory is empty or already ends in a backslash or slash. If both halves are links with the same text, the mark is blank whatever the stamps say. If they differ and cmp is zero, I still need some mark. Pretending one side is newer would be wrong, so the mark is "<>". When cmp is nonzero, the direction arrow stays, because it still tells the user which side is newer or larger. I'd rather keep this in the list builder than teach compareStamps about links, because compareStamps is probably used elsewhere and should stay a plain stamp comparison.

There are a few edge cases. A link whose text cannot be read yields an empty string, so two unreadable links compare as equal. I accept that for now, but it is worth a look. The counting of differences changes to "the mark isn't blank", so that "<>" is counted as well. The read buffer is CCHMAXPATH * 4 bytes. An overflow is just another failed read.

Beyond the mark, showRows should set sourceLink and targetLink on each PairRecord. The tooltip code can then describe a link cell and explain "<>". That means PairRecord needs those two fields, and the container tip code needs wiring. Tests should cover four things. Two links holding the same path but with different mtimes get a blank mark and no difference. Links holding different paths with equal stamps get "<>". A link against a file with equal stamps also gets "<>". The size mode follows the same rules.